When a relayed game sends a move the board window will refuse later (an occupied point, or another move the rules forbid), the delay queue still accepts and counts it. The move counter and the board then disagree, and later moves fall out of step. Moves the rules refuse should never be counted. The viewer should be told plainly which move cannot be played.

Today CDelayQueue::AddEvent only checks memory. It pushes every move into m_events and m_moves, so a move the board will reject when its delayed turn comes is still counted in GetMoveCount. The board only judges moves at display time, so the fix is to judge them when they arrive. I give the queue its own CBadukBoard, held in a unique_ptr and replaying the game as received. Each kMove is tried there with PlaceStone first. A nonzero refusal (CBadukBoard's 1102 to 1106) is returned before anything is queued. A take-back undoes the last stone on that board. Other non-move events only pop a queued move, since the board window will not take a stone back for them either.

There are edge cases. If push_back throws bad_alloc after the stone was placed, I undo it so the two boards stay in step. Clear must replace the board, or points from the old game stay occupied. Callers in the view need a status message for a refused move and for the event limit. Tests should pin down that a refused move is not counted, that a point freed by a take-back accepts a stone again, and that Clear frees every point.